The header-fact cache on a page-map reader keeps facts learned from one disk image or device, even when the reader is then pointed at a different medium. Stale facts could then be taken as true for unrelated bytes. Facts should survive only while the medium stays the same. Naming the same image again must not lose them.

Right now `HeaderFactCache` keys its entries only by an integer in `entries_` and counts them in `total_`. Nothing in it records which bytes the facts came from. So if `PageMapReader` is reused against another source, `Known` can still answer from the old image. I want the cache to remember an identity string for its medium, and to clear `entries_` and reset `total_` when told about a different one. Telling it the same medium again should do nothing. That identity has to cover everything that decides which bytes are read: the source's partition flag, drive number, sector count, end and device path, plus the access's live-source mode, content-file key and content-file path. A free function beside `PageMapReader` can build it. Comparing strings is simpler than adding a field-by-field equality on `DataSource`.

The test should learn three facts from the first source and then name the same `disk.img` through a fresh source object. The count must stay at 3. Switching to `other.img` must bring the size to 0, and `Known(kAt, 64)` must then return null. Callers that switch sources still need to call the new method, and I should check where that happens.